The harness loads bundles by calling the POSIX dynamic loader directly, so the host and its tests only build where that loader exists. Bundles should load, expose their entry points and unload the same way on every platform the project targets. Load failures must still explain themselves, and the host must still open exactly the file it was given, never a same-named library found on the loader's search path.

Right now `Bundle::load` checks the file exists with `stat`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Before that it prefixes "./" to a path with no '/' so the loader won't search its library path. `findSymbol` clears `dlerror` and calls `dlsym`, the destructor calls `dlclose`, and the `loaderError` helper reads `dlerror` text into the failure message. I'll move all of that behind a small loader wrapper with open, symbol and close. Open reports its error through an out-string, so `Bundle` drops `<dlfcn.h>` and its own `loaderError`. Keeping `findSymbol` as a thin forwarder leaves the rest of `load` untouched. Putting `#ifdef` blocks inside `Bundle` is the other option, but the tests also call the loader directly and need the same portable path.

The wrapper has to carry over what the old call sites relied on. That means binding every symbol at load time, keeping symbols local, and probably handling the bare-file-name case that `Bundle` used to handle itself. The load tests switch to the wrapper, and `close` now returns nothing, so the check on `dlclose`'s result goes away. The echo-instance helper used `RTLD_NOLOAD`. A plain open there only adds a reference when the bundle is already loaded, so the comment should say so. The socket helpers in the test support move to a portable UDP layer in the same spirit. Tests should pin down three things: every entry point resolves after open, a bad path yields a readable error, and a bare file name loads the local file.